The follow tool, which prints each change of the overlay's text with the playback position, does not see what the program sees. It places its console overlay at hard-coded first-start geometry: font slider 18, width 1440, left 240, top 970 on an assumed 1080-line screen. It ignores the size and position the user has actually stored, so its line breaks and wrapping can differ from the real overlay. It also no longer matches the reworked subtitle run. I want it to follow a run exactly as the program would, using the stored geometry or its defaults, so its output is a faithful check of real behaviour.

Today the tool builds a `SubtitleRun` straight from a `ProcessMemoryReader` and the system tick source, and calls `setPlayer` on it. It fills `run.inputs()` with literals: delay, left 240, top `screenHeight - 110`, a screen height of 1080, and `computeOverlayMetrics(18, 1440)`. It keeps a `ConsoleOverlay` on the stack, passes it into `run.tick(overlay)` every 50 ms, and asks `run.playerGone()` at the end. Two things are wrong with this. The geometry is a guess at the first-start defaults rather than what the user stored. And the run's interface has changed underneath it: the run now takes a clock source and owns its overlay.

The new `SubtitleRun` takes a `ClockSource&` and optional `RunTimers*`. `start` takes the overlay as a `unique_ptr`, `tick()` takes no argument, and inputs are set through `setInputs`. So I give the tool a `PlayerMemoryClock` over the reader and set the player on the clock. The run has no timers, because the tool's own `ThreadTimer` loop ticks it. I build the `ConsoleOverlay` inside `start`. It still refers to the run, which is fine because the run is constructed first. The timer interval comes from `SubtitleRun::kTickIntervalMs` instead of a bare 50, so the tool cannot drift from the program's tick rate.

For geometry I could copy the program's defaults again with fresh numbers. That would rot the same way, so I read what the program reads. I make the system registry, wrap it in a `SettingsStore` with `isSystemLeadByte`, and take the screen height from `designScreenHeight()`. Then I call `loadStartupSettings` with a `UiTextTable` built for the chosen language and codec. Its `left`, `top`, `width` and `sizeValue` feed `setInputs` and `computeOverlayMetrics`. When nothing is stored, this presumably falls back to the same defaults the program uses, which keeps the first-start case right without duplicating it. I need to check that `loadStartupSettings` has no side effects such as writing to the registry. A diagnostic tool should not change the user's settings.

The gone check moves as well. `playerGone()` no longer exists on the run, so I ask the clock directly: `clock.at(clock.nowUs(), delayMs).gone`. I should confirm that this read, once the process has exited, reports gone rather than failing in some other way. I also need the includes for the app headers, the DPI and registry platform headers, and `player_memory_clock.h`. The header comment should now say "the program's own" search and run "with the geometry the program has stored".

To test it, I would run the tool against a player with a non-default stored size and position, and check that the printed line breaks match the live overlay. On a clean profile it should print the same text as before. When the player is closed mid-run, it should print "the player has exited".